The purge engine refuses to touch the program's own folder and the swap files, but it recognises them only by how a path is spelled. If a path reaches them through "..", a doubled slash, "./", a symbolic link or a second hard link, it is not refused. The engine also overwrites a file that has other names elsewhere on the disk, which destroys data the user never chose. Protected files should be recognised by what they actually are. A file with hard links should be refused with its own clear message, and this check must still catch a link that is made after the folder walk.

Today ClassifyProtectedFile lowers the path, splits it into folder and name, and compares those strings with the lowered program folder and swap file list that it caches the first time it runs. That check depends only on spelling. "bin/../bin/own.dat", "bin//./own.dat", a symlinked "alias/own.dat" and a second hard link to the swap image all miss the match and come back 0. PurgeRegularFile checks that the target is a regular file and that the opened file has the same device and inode as the pre-open status. It never looks at the link count, so a file with another name gets overwritten, and that other name loses its content too.

The fix is to compare identities, meaning device and inode, while keeping the string comparison in place. I'll move the cached learning into LearnProtectedPaths and record an identity for the program folder and for each swap file through an IdentityOf helper. When the path is a link, IdentityOf resolves it with RealPath, and that resolution is used only to recognise what to protect. A file is then in the program folder if its parent's identity matches, however the path is written. Canonicalising the strings alone is not enough, because it cannot tell that two hard links name the same inode. Only a stat comparison catches the "second-name.img" case. This needs linkCount in FileStatus, filled from st_nlink, and a RealPath on the file system interface, which FaultyFileSystem also has to forward.

For hard links I'll add kHasOtherNames with the value 3 and its text, ": a file with other names (hard links) elsewhere, not purged." The classifier reports it. PurgeRegularFile checks it twice: once on the pre-open status and again on the status of the opened descriptor, right after the identity comparison. The second check matters because a link can appear between the walk and the open, and the descriptor's count is the one that counts at write time.

Edge cases. A missing path or a status error has to give no identity, not an exception. A folder set with a trailing slash, as in "bin/", must still match. A file that merely sits next to the protected folder, such as "elsewhere/other.dat", must stay 0. PurgeFile should still return true with the refusal code, in line with how the other refusals appear to be reported, and it must write nothing.

The tests should pin down each spelling of the program folder path and each name of the swap file, with a control file that classifies as 0. For a hard-linked file they should show that classification gives kHasOtherNames, that PurgeFile leaves both names byte-identical, and that the message text matches. For the race, a FaultyFileSystem hook creates the link when StatusOfFile runs. The test then asserts that the same code comes back and that no snapshots were taken, so no write happened. The PurgeResultText table also gains the case for code 3.